The frame logs keep every line they are ever given, so a long monitor session makes them grow without bound, and each new line costs more as they fill. A log that is out of sight also still does layout work for every line it receives. The logs should keep only a bounded tail of their newest lines: by default at least 20,000, with the limit settable per log. Past that, each new line should cost no more. Trimming must not disturb the user: a following log keeps following, a log scrolled up keeps the same lines in sight, and a selection keeps whatever part of it is still held.

Today TLogMemo adds each line to the document behind the memo's back, so the caret never drags the view along. It records in FFollowing whether the log was following when it went out of sight. When the log comes back, a following log is set at its bottom, and any other keeps the view the user left. Nothing ever removes a line, and the class keeps no record of being away beyond that one flag.

That is where the cost comes from. The document only grows. Out of sight, the memo probably still hears from the document's layout on every insertion, so a hidden log lays out and measures lines nobody can see. I want two things. The first is a line limit, stored in FLineLimit, defaulting to DefaultLineLimit and changed through SetLineLimit. The second is a state, FAway, that starts true because the log has not been shown yet. While FAway is set, SetAway silences the layout's signals to the memo, and the memo sizes its bars for the held lines only when it comes back.

The code offers an easy alternative in QPlainTextEdit's maximumBlockCount. That trims one line on every append, though, so a full log pays a removal for each line, and I don't control how the view reacts. Instead, DropOldest waits until the log holds more than the limit plus Slack(), a tenth of the limit, and then cuts back to the limit in one step. A line then costs no more once the log is full. Because I do the drop myself, I can keep the view where it was. If the log is following, it stays at its bottom. If it is scrolled, it keeps the same top line, shifted up by the number of lines dropped. If that very line is gone, it shows the oldest line held. For a hidden log, the top line is stored in FTopLine when it goes away and adjusted the same way.

Some edge cases need care. A selection that ends at the log's end must take in new lines. A selection reaching into the dropped lines keeps its remainder. The limit must be at least one. For small limits, the tenth rounds down, possibly to zero. Horizontal scrolling must survive a drop. The header comment has to describe all of this, replacing the old claim about per-line work.

The tests should pin down the drop points with a limit of 30, both in sight and out of sight. At 33 lines the log still holds 33. At 34 it falls to 30, and after 201 lines it holds 33. The held lines must be the newest, the newest line must be in sight from its start, and the block count of a hidden log must already be right. Another test should check that a scrolled view keeps its top text and its sideways offset while the oldest lines go. In the monitor tests, the opening, running and line-probing helpers move from lambdas into fixture members so further frame-log tests can reuse them.